Reading a PostgreSQL query result is slower and heavier than it needs to be. Each value is first built as a full standalone cell, with its own string, and then copied into the result. Every date and timestamp is parsed up front, even when the caller never reads that column. The result type is moving to a more compact storage that the SQLite backend already fills directly. The PostgreSQL backend should fill results the same way, so both backends share one storage path. Values, kinds, nulls and row order must stay exactly as callers see them today.

Today `ReadCell` returns a `DbCell` by value, and the caller appends it to `result->cells`, after reserving room for rows times columns. Each cell has a kind, a numeric union and a `std::string`. Booleans become `Boolean` with 1 or 0 from the "t" text. The integer types and OID go through `from_chars` into `Integer`, and the float types and `kNumeric` into `Float`. Date, timestamp and timestamptz run `ParseIsoDateTime` at once. Anything that fails to parse falls through to `Text`, which is also how a date's or timestamp's "infinity" arrives (`from_chars` takes "NaN" and "infinity" as floats). Nulls are default-constructed cells. So every value pays for building and moving a `DbCell`, and every date is parsed whether or not it is ever read.

The result type now takes values through append calls on itself, such as `AddNull`, `AddInteger`, `AddFloat`, `AddText` and `AddDateText`, plus `Reserve` for cell count and text bytes. The SQLite runner already uses this. Instead of keeping a per-cell return value and converting it, I'll pass the `DbResult` into `ReadCell` and append straight into it. Booleans go in as integers tagged `DbKind::Boolean`. For dates and timestamps I hand over the raw text with the `Date` or `DateTime` kind and let parsing happen when the value is read. I pass `false` for the extra flag on the text and date appends. What that flag means, and that `false` is right for text from libpq, still needs a check against the result type. For `Reserve` I know the cell count up front. I have no cheap text-size estimate short of summing `getlength`, so I pass 0 text bytes.

The fallback paths must keep their meaning. An integer or float that `from_chars` rejects still breaks out of the switch to the text append. Dates are the real edge: they used to become `Text` when unparseable, but now they are always stored as date text. What a reader gets for a malformed or "infinity" timestamp depends on how the result parses at read time, and I have to look at that. Nulls must still take one cell slot each so column alignment holds.

A test should run a query returning bool t/f, int2/4/8, oid, float and numeric including NaN, date, timestamp and timestamptz, plus nulls. It should check each cell's kind and value, that dates read back as the same `TDateTime` as before, that NaN reads as `Float`, and the row count and cell order across several rows.